Saving with `vexal process` output or `vexal params --save-preset/--save-bank/--save-chunk` today writes files directly. A failed or interrupted write can leave a damaged file, and the error gives no reason. Each save should either replace its file completely or leave it untouched, and say why it refused. Write-protected files should be replaced only when the user passes `--force`.

Today saveState hands the preset and bank to the host's save calls, which only report success or failure. It writes the chunk with fopen, fwrite and fclose, and removes the file on error. So a failure can still destroy the old file, and the message never says why it failed. The editor's writeFile works the same way with fopen. I give every save in saveState ReplaceOptions built from line.render.existing, writing the chunk through platform::replaceFileContents, and the editor's writeFile calls platform::replaceFileContents with default options. That gives all-or-nothing replacement and a problem string that refusalText turns into the message. A write-protected file should probably be refused unless the user opts in. That needs a user-facing switch, so `--force` has to be documented in both the process help and the params help, next to --no-clobber and the --save-* options.

An empty chunk now gets its own error instead of the old file being removed. Parsing of `--force` into the existing-file policy still needs checking. The tests should check three things. A write-protected target survives without `--force` and is replaced with it. `--no-clobber` still refuses. A failed save leaves the old contents intact.